Today the setup wizard cannot run on its own. Its checks for installation rights, its portable installation and its prerequisite check are all supplied from outside by callbacks, and when those are left empty the wizard does nothing real. To switch a package between normal and portable mode, callers (and the tests) edit the package header by hand. The wizard should instead work against one real setup session. That session should decide rights and the install mode once, copy files for a portable run, and check prerequisites from the package's own table. A test should then be able to drive a whole install end to end without stubs.

Right now `TWizardFlow` takes the package, the registry, the system roots, the messenger, a `TWizardEnvironment` and a `TWizardHooks` bundle. The environment carries a `rightsProbe` that `MachineEnvironment(registry)` builds from `platform::ProbeSetupRights` and a local `RunningProgram()` that reads /proc/self/exe. The hooks cover allowing installation, component selection, prerequisites, the portable run and probably a restart, and each one may stay empty. As a result the wizard's behaviour depends on whoever wires it up. The tests fake rights with `sb_.rights = false`. They fake a portable run with a lambda that only records an expanded path. They fake a prerequisite with a counter that turns ready on the second call. To reach the components page they write `MutableHeader().installMode = NormalOnly`.

The real need is one owner for the setup state. A `TSetupSession` should hold the roots, the registry, the messenger and the program's own path, open the package, and answer `InstallMode()`, `Portable()` and `PortableFolder()`. The flow then takes only the session and the environment, and it reads package and messenger from the session. `Mode()` and `Portable()` on the flow simply forward to it, and `PortableTarget()` gives the session's portable folder only when the run is portable. When rights fail and a package allows both modes, the session reports PortableOnly through `InstallMode()`. The tests no longer read that from the header. The rights probe moves out of the environment, so `MachineEnvironment()` loses its registry parameter, and `RunningProgram()` gives way to the self path handed to the session. `PortableFolder` leaves this file, probably for a dedicated portable-run unit, and so do its assertions in the text tests.

I could keep the hooks and simply fill them with real defaults. That would still leave two ways to do everything, and the header would still be edited in place. Centralising the state in the session is cleaner. The prerequisite state and the header types move to their own headers, so this header includes `packageheader.h` and `prerequisites.h` and forward-declares the session.

Some edge cases matter in the fixture. The flow holds a reference to the session, so `Open` must reset `flow_` before it replaces `session_`. Otherwise the old flow dangles for a moment. `package_` becomes a raw pointer into the session. To make the registry refuse rights, `Open` takes an optional registry, and the blocked case passes `sb_.BlockedRegistry()`. The second open in that test needs it too. The form tests switch to the same session, with the scripted messenger wrapped in a wizard messenger, and they share `NormalPackageJson()` instead of patching the mode text themselves.

For prerequisites I build the package from `NormalPackageJson()`. I add a `thirdParty` entry named Tool whose `filePath` points under `%APPCOMMONFOLDER%`. I also add a `commonAppFolder` setting so that placeholder resolves.

The tests should pin down real outcomes. For the portable run, they start from a fixed drive made with `FixedDrive`. They then check that the result completed and that `demo.sh` and `Docs/guide.txt` land under the drive's `Portable/Demo`. They check that no `Cargon.log` is written, because a portable run keeps no log, and that `demo.sh` does not reach the normal app folder. Finish actions stay empty. For prerequisites, Run stops on the Prerequisite page with the text "Tool must be installed first.". A first Proceed stays there while the file is missing. Once the flag file exists in the resolved common folder, Proceed goes to Installing and the run completes.